Keeping a window inside its monitor's work area is handled by the dialog scaler class today, even though it has nothing to do with scaling controls. Any window that needs fitting to the screen has to depend on the scaler. I want the fitting logic to live on its own. Dialogs and the updater should keep behaving exactly as they do now.

DialogScaler currently carries two static helpers besides ScaleChildren. FittedToWorkArea takes a rectangle, finds the nearest monitor with MonitorFromRect, and shrinks the rectangle to no larger than rcWork. It then clamps left and top so the result stays inside; if there is no monitor or GetMonitorInfoA fails, it returns the input unchanged. FitToWorkArea skips child windows and zoomed or iconic ones. It applies the fitted rectangle with SetWindowPos, but only when EqualRect says it differs. Neither helper touches the scaler's state, so they belong in a small window-position unit under the win namespace as free functions, not as statics on an unrelated class. A thin forwarding wrapper left in DialogScaler would just keep the coupling.

I'll move both functions unchanged, drop them and their comment from the scaler header, and include the new header in the dialog code. There I'll switch WM_INITDIALOG and ChangeDpi to win::FitToWorkArea and win::FittedToWorkArea. UpdaterDialog::OnDpiChanged also needs updating, and I still need to search for any other callers. Tests should confirm several things: an oversized rectangle shrinks to the work area, an off-screen one is pulled back inside, a rectangle already inside is returned as is, and child, maximized and minimized windows are left alone.